The light audio path does not yet play every file as libmpv does. A mono file should be heard on both channels at libmpv's level (3 dB below its stereo copy). Files are taken by their names, so a WAV or Ogg named .mp3 is misread. What the light decoders cannot play whole should stay with libmpv. An MP3 whose format changes partway must end there and stay ended after a replay or a seek, since libmpg123 writes past its buffers otherwise. The length and bit rate of an MP3 without a frame-counting header should match libmpv's.

Today the header promises libmpv-like behaviour, but only partly. `Takes` decides by the file's name alone, and the `Decoder` class is only forward-declared, so each format's reader sits in the source with no shared contract for reading and seeking. `Info` fixes the length and bit rate when the file opens and nothing refines them later. The stated rule for channels is only "never a mono stream". Nothing says at what level a mono file's one channel reaches the two outputs. The test I plan asks for libmpv's level, √½ of the stereo copy on each side.

I want the file's own bytes to decide. `Takes` stays a cheap check by name, and the real choice happens when the file opens. A new static `OpenDecoder` reads the start of the file, works out what it holds, and returns a decoder, or null when libmpv should have the file. That covers a chained Ogg, a WAV whose sizes were never written, and a file of which almost nothing decodes. To judge the last case, a decoder may decode something at open time. So `Decoder` becomes a real base class: public `read` and `seek` wrap protected `decode` and `seekTo`, and `head_` with `headAt_` hands out the already decoded samples first. Making `LightAudio` a friend lets it fill that head. I prefer this to guessing harder from the file name, because a name cannot show a chained Ogg or an unwritten WAV size.

An MP3 whose format changes partway is the risky case. libmpg123 writes past its buffers when such a stream is read after a seek. So the contract is that a decoder which changed format or failed is never read or moved again. `seek` returns false once the decoder has ended for good, and the clip ends at that point. Playing the file again or seeking past the change must not reach libmpg123 again. The length should then reflect where playback really ends. The test checks this on the light path with a duration under 0.5 s, for a 0.2 s part followed by a 0.05 s part.

An MP3 without a header that counts its frames only gets a length guessed from its size. `Info` gains `lengthGuessed` and `bitrateCounted`. A new `length()` returns the guess until a scan of the frames, run on a thread of its own, gives the count. `ScanMpeg` does that scan. It counts whole frames as libmpv does, totals the bit rate over all frames, stops at a change of format just as playback does, and honours a `stop` flag. The scan is held in `scan_`. It is mutable because the first question for the bit rate, a const call, may start it. `stopScan` has to run on close and on destruction, so that no thread outlives the clip. `path_` is kept so the scan can reopen the file.

Ending at a change of format, or at damage, cuts a clip short. `waitForTail` waits a little so the last samples are actually heard before the end is reported. The source file also needs the header-sniffing code, new libmpg123 entry points (`mpg123_framebyframe_next`, `mpg123_getstate`), a shared way to create handles, and `<thread>`. The header comment should describe all of this.

Tests should pin down four things. First, mono is heard on both channels at √½ of stereo, within 0.04, for WAV, MP3 and FLAC. Second, the format-change MP3 ends three times in a row, across a seek to 1.2 s and a replay, without crashing, on both paths. Third, the statistics give the codec and bit rate that libmpv gives for MP2 in an .mp3 file, VBR with and without a header, CBR, FLAC and Vorbis. Fourth, files named wrongly open by their content.